Opening a local path that names a device, FIFO or socket, whether directly or through a playlist entry, can freeze the player window indefinitely, because the app reads it looking for a playlist or hands it to mpv. Such paths should be refused at once, with a clear message.

Today CheckAddress only classifies an absolute path as LocalPath. It never looks at what the path names. PlayerEngine::ResolveLocal then reads the first bytes with ReadHead to sniff a playlist format. On a FIFO with no writer, that open or read blocks the GUI thread. /dev/zero never ends. Entries reached through mpv's load hook in MpvSession get no check of this kind either. I want one helper next to CheckAddress that calls std::filesystem::status with an error_code. It returns an empty string for regular files, directories, not_found and status errors, so the engine reports those as it does now. For anything else it returns the message "This is a device, pipe or socket, not a media file." I use status rather than symlink_status, so a symlink to a real file still passes.

Two callers need it. ResolveLocal checks first and calls Fail. The load hook checks LocalPath entries, sets m_refusal and removes the current item. Unit tests should create a FIFO with mkfifo and cover /dev/null and /dev/zero, plus a file, a folder and a missing path. An engine test should confirm that Open returns quickly for a pipe and that a playlist pointing at a pipe fails with the same message. That test needs a writer thread that eventually opens the FIFO, so a regression cannot hang the run.